The "List of Peaks" (TForm9) and "Global Edition" (TForm27) windows are still plain placeholders, and the Move Peaks button is disabled. Users need to see and use the peak list and the global edition lists. These windows should appear and disappear as the workbench says, sized and placed sensibly over the main window.

Today the main window header tracks the last-seen visibility in m_shown only for windows like the text editor, fixing and formula windows. It has nothing for the peak list or global edition windows, so nothing shows or hides them. The workbench now offers peaks() and globalEdition() command sets, and WindowSet builds real windows for TForm9 and TForm27. The main window needs a matching refresh step, declared as refreshPeakWindows beside refreshFormulaWindow. It also needs two flags, peakList and globalEdition, so that followVisibility can tell when a window first turns visible and place it only then.

I follow the formula window pattern and do not fold these into a generic refreshWindows loop. Each window wants its own placement. The peak list is bounded to the main window and centred on it. The global edition window is pinned at the top right. The refresh probably has to be called wherever refreshFormulaWindow is, which still needs a look. A test should pin down that a window is placed once when it appears and is not moved on later refreshes.